Two `comparable` checks, which decide whether a text can be compared against libxml2, each carry their own copy of the same lowercasing and XML-declaration screening. The screening excludes version 1.1 and non-UTF-8 encodings. The rule should live in one place, beside `declares_other_encoding`, so that both checks stay in step when it changes.

Both `comparable` functions build a lowercase copy of the text by adding 32 to ASCII capitals. If the copy starts with "<?xml", they cut the declaration at the first "?>" (or take the whole text when there is none) and reject it when it contains "1.1". They then reject anything for which `declares_other_encoding` is true. I am moving that block into two inline helpers in the header that already holds `declares_other_encoding`. `ascii_lower` returns the lowered copy, and `declaration_out_of_comparison` combines the 1.1 test with the encoding test.

I am keeping `low` as a local in each caller, because both still search it afterwards. One checks for "<!doctype", "public" and '%'. The other probably keeps using it further down. The order of checks stays the same. One caller rejects non-ASCII bytes first. The other rejects empty text, NUL bytes and byte-order marks first. A test should check that a version 1.1 declaration, a non-UTF-8 encoding, and an unterminated declaration are all still rejected by both callers.